Month pages show every day in the same colour. The only exception is whatever the day-number font already sets. Users want to mark holidays and their own events, and to colour Saturdays and Sundays, all as opt-in settings. They also want each marked day's name printed under its number. Names that don't fit in the day's cell should be dropped rather than spill over into the neighbouring cell. This should work for both the on-screen and the saved raster output.

Right now DrawMonthPage calls MeasurePage only when request.Layout.CenterTexts is set, and the save path does the same unless a vector format is requested. That rule worked while centring was the only thing that needed metrics before drawing. Day names change that. A name sits below the day number, and its Y comes from the previous text's position and its measured height. MeasurePage also decides whether the name fits inside the cell interior and sets Omitted when it doesn't. So a page with names needs measuring even when the print layout is off.

I'll replace the flag test with NeedsMeasuring, which scans the page's ops for any text marked Centered or Below. Checking the ops is better than adding the marking settings to the condition, because it follows what the page actually contains. For example, a marked day in another month adds no name op, so that page skips measuring. The raster step must return early for an omitted text, or a name that didn't fit would be drawn anyway at its placed position under the number. The save code has the same condition, so it should call NeedsMeasuring too. Tests should cover several cases: a page with names and CenterTexts off still places its names under the numbers; an over-wide name is marked omitted and not drawn; a page with no markings and no centring skips measuring.